When the homemade puzzle is saved, the save path writes the edited name straight into the simulation context's level header, and restores the old name by copying bytes back if the save fails. The level header should change only through the context's own setters, here and everywhere else that edits it, so every update is cut to size and seen in one place.

Today SaveFanglerWriteFile takes a char pointer into Sim().context.levelHeader.name, memcpy's it aside, snprintf's the text from the name edit field into it, and on a failed SaveLevel memcpy's the saved bytes back. That is a direct write into the context that skips whatever the context does when its header changes. The other edits of the header across the codebase are moving to SetLevelHeader, SetLevelName and SetLevelPhysics, so this raw write has to move too.

I copy the whole LevelHeader as kept. Then I build a named copy with the field's text, still cut at kNameLimit characters by snprintf, and hand it to SetLevelHeader. If the save fails I hand kept back through SetLevelHeader. Restoring the whole header is no worse than restoring only the name, because nothing else in it changes in between. A test should check that after a failed save the header's name reads as it did before, and that after a successful save it holds the field's text.